The list view does not follow per-monitor DPI. When the application runs in per-monitor mode, a list view still sizes itself with the application-wide scale, whatever the DPI of the monitor its parent sits on. When the window moves to a monitor with a different DPI, column widths, row height and header stay at the old scale. Check boxes also always draw from the base bitmap stretched to the box size, even when the application has registered sharper art for that size. The list should come out at the right scale on creation, rescale when the DPI changes, and use the sharper check art.

Today BASListView::CreateListView takes its scale_ from whatever it was set to before. The default item height comes from Scaled(60) at that scale. After creation nothing updates scale_, the header's scale, the column widths or item_height_. DrawCheckCell picks one of disabled_check_image_, checked_image_ or unchecked_image_. It maps that image through the paint pass palette when there is one, then draws the source rectangle 0,0,check_width,check_height into a box_width by box_height rectangle. A low-resolution bitmap therefore gets blown up at high DPI.

For creation, I set scale_ from CreationDpiFactor(parent, scale_) before the item height is computed. In application mode that returns the existing factor, so that mode behaves as before. In per-monitor mode it returns the parent window's factor. The switch buttons take the same approach.

For a DPI change I add an OnDpiChanged(float factor) handler, probably reached through the library's DPI-changed message. It remembers the old scale, stores the new one and passes it to header_.SetScale. Then it walks the columns, using the header's HDM_GETITEMCOUNT to get the count and treating a missing header as zero columns. Each width goes back through RescaleLength(width, from, factor) and is set again with LVM_SETCOLUMNWIDTH. I rescale with RescaleLength rather than recomputing from stored logical widths, because the user may have dragged a column. Converting the current pixel width keeps their choice. RescaleLength returns the value unchanged when from equals to, so a repeated call at the same DPI does nothing. The item height goes through SetItemHeight with the rescaled item_height_. A full RedrawWindow with RDW_ALLCHILDREN then repaints both the header and the rows.

For the check box I ask ImageVariantFor(image, box_width) for art that matches the drawn width. It hands back the base image when nothing is registered, so I can compare pointers to tell whether a variant came back. A variant is drawn whole, using its own GetWidth and GetHeight as the source rectangle. The base image keeps the old check_width by check_height crop, because every state is drawn at the checked image's size. The palette mapping now runs on the chosen art rather than on the base image, and I guard against a null image before the lookup.

Tests should cover several cases. A list created under SetWindowDpiForTesting in per-monitor mode should get a scaled item height. After OnDpiChanged, column widths should be rescaled, with a round trip from 1x to 2x and back returning the original widths. A check cell with a registered variant should draw the variant's full rectangle, and one without a variant should still draw the base image as before.